On a real desktop the main window ends up the wrong size: the window manager adds its frame only after the window is shown, and may change it later, so the layout no longer fits. The simulation also misbehaves. After a message box closes, or any handler runs long, the timer tries to catch up on the time that was lost. The picture repaints on every small change. On high-density screens it looks soft. The window should fit its real frame, keep steady time, and draw sharply at one refresh per display frame.

Right now `MainWindow` lays itself out once in `Main`, before it is shown, so the frame margins it uses are guesses. `HandlerScope` only counts `m_handlerDepth` to drop ticks that would nest. The surface's changed handler calls `update(dirty)` on every change. The surface is built at one pixel per pixel. `SimTimer` is gaining a `TickSchedule` that delivers every overdue tick, so time spent inside a handler would now be made up in a burst. The owner has to be able to forgive that.

So `HandlerScope` takes an `isTick` flag. When the outermost non-tick handler ends, it calls `m_timer->restartSchedule()`. Tick handlers must not do this, or the catch-up the schedule exists for would never happen. For the frame, I add `showEvent`, `moveEvent` and `resizeEvent` overrides that call `fitFrame`, in the same way the curvature window is getting. It should probably leave a maximised or minimised window alone, as that one does. It also has to avoid laying out again when the frame has not changed, or resize events could feed back into themselves. That is also why `layOut` resizes the existing surface instead of replacing it: relaying out must not throw the picture away.

Painting goes through `pictureChanged`, which unites the dirty rectangles into `m_pictureChanges`. A precise `m_frameTimer` then flushes them in `paintPictureChanges`. `m_devicePixelRatio` comes from the widget when the window is shown, and stays 1 for pictures written to files. Tests should check three things. A message box inside a handler must not cause a burst of ticks afterwards. Several changes within one frame must give one repaint. A changed frame margin must lead to a single relayout.